Once the town becomes armed, its save room and its first street go silent. The island's music config only gives these rooms their ordinary music entry, so they lose their track. They should keep playing the island's track in the armed state as well.

Right now islandMusicConfig builds a config block. For each level in kRoomsWithMusic it writes one line in the form "<level>_music = <track>", using kIslandMusicTrack. As the need is described, once the town is armed its rooms look up a different key, a "_military_music" variant, and the config never provides that key. So ST_SAVEROOM and ST_01 end up with no track in that state. The plain entries for these rooms, if they exist, stay as they are.

I'll keep a separate small list for the armed town rooms and emit a "<level>_military_music" line for each, with the same track. I won't generate the military key for every room in kRoomsWithMusic. Only these two rooms need it, and extra keys would be noise in the config. I still need to check that whatever reads these keys actually uses the "_military_music" suffix. A test should check that the generated string contains ST_SAVEROOM_military_music and ST_01_military_music set to kIslandMusicTrack, and that the existing lines are unchanged.